The spinner and the touch list box each keep their own hand-written cache of per-index accessible child interfaces. Each one registers the interfaces, looks them up again for indexOfChild, and deletes them in its destructor. The logic is duplicated, easy to get subtly wrong, and will have to be copied again for every new composite touch widget. We want one shared cache for this, with the same accessibility behaviour for screen readers as now.

Right now SpinnerAccessible keeps a mutable QHash<int, QAccessible::Id> of column interfaces. child() bounds-checks against columnCount() and returns the cached interface through QAccessible::accessibleInterface. On a miss it creates a ColumnAccessible, registers it and stores the id. indexOfChild walks the hash comparing the resolved interfaces, and the destructor calls deleteAccessibleInterface on every id. TouchListBoxAccessible does the same thing for items. I want to pull that into an AccessibleChildren type in touch/accessiblechildren.h. It gets an at(index, factory) that takes a lambda, so each owner still decides what concrete interface to build, and an indexOf(child) that returns -1 for unknown children. The type's own destructor unregisters the ids, so both widget destructors become defaulted. A plain base class is the other option, but it would tie the column and item types to one hierarchy, and a member is simpler.

The bounds checks stay in the owners, because only they know the live count. Entries for indices past a shrunk count keep living until destruction, the same as today. Tests should cover these: repeated child(i) calls return the same pointer, indexOfChild round-trips and gives -1 for a foreign interface, and destroying the widget unregisters every id. Both headers drop QHash and include the new header.